After an unfinished sleep, if switching the radio back on keeps failing, Hushmoor logs it once and then stays silent for as long as the failure lasts. A radio can be left off for hours with nothing in the log. The failure should be reported again from time to time, at most hourly, with how many tries have failed. The simulated machine must be able to test this.

Today RadioSleepGuard logs a line only when the reason it is waiting changes, that is when `now != waiting_`. Once it settles on Waiting::SwitchFailed, each further failed attempt from a radio change or a wake matches the stored state and logs nothing. I want to keep the one-line-per-new-reason rule so a busy radio does not flood the log. On top of it I add a reminder: when the state is still SwitchFailed and at least an hour has passed since the last report, I log a warning that gives the count of failed tries. The count goes up in settle() and in the wake path, where the application has already logged the failure itself, so I only stamp the time there. forget() clears the count because the count belongs to the record.

I need a clock I can swap, so I store a `Clock` std::function that defaults to steady_clock::now, plus a setter. The header then also has to include <chrono> and <functional>. The simulated machine sets its own clock and moves it forward with a `pass` command. A test should check that nothing repeats before the hour is up, that one reminder appears after it with the right count, and that the hour counts again from that reminder.